The request-building header is laid out by hand and does not match the formatting the rest of the code is moving to. The CmdType enumerators are packed several to a line, and the trailing comments on THeaderInfo and TRequestInput fields are padded to a wide column that no longer lines up consistently. I want this header reformatted to the project's common style so automated formatting leaves it untouched and future edits produce clean, minimal differences. Behaviour must not change.

The header declares CmdType with thirteen enumerators, rkGet through rkNoVerb, written several to a line. kCmdTypeCount is 13, and the request-word table elsewhere is indexed by these values, so the order and the explicit rkGet = 0 must stay exactly as they are. The struct comments after UserId, RequestPath, CurrentURL, Host and Proxy are padded out to a shared column wider than their neighbours need. The formatter aligns trailing comments within a run of consecutive lines and uses two spaces after the longest declaration. So these lines are really just manual spacing that the tool would rewrite anyway. The sibling sources are getting the same pass: switch cases collapsed onto one line, long expressions rewrapped, comment columns tightened. Doing this header alongside them keeps the whole tree consistent.

My plan is to put one enumerator per line and to let comment spacing follow the tool's alignment. ExtraHeaderValue's comment keeps its current column, and it stays in a separate alignment run from the four fields above it. I am not renaming or reordering anything, and I leave comment text alone. No test needs new assertions. Existing request-header tests should still pass unchanged, especially the ones checking that RequestWord maps each kind to its verb and that HasContentLength picks the same kinds. Running the formatter over the file afterwards should report no further changes.